The report catalogue API still uses Portuguese names such as CaixaDoCatalogo, Catalogo and caixa, while the surrounding code is English. This header should use the English catalogue vocabulary so that callers read consistently and match the reports module's public names.

This header declares ReportSession::run, available and selectInstruction, plus the free function boxById. All of them take or return reports::CaixaDoCatalogo, with parameters named caixa. The reports module is moving its catalogue types to English: CatalogueBox, Catalogue, and members like page and caption. Because of that, the old type name here probably won't compile once the module is renamed. I'll change the parameter type to reports::CatalogueBox and rename the parameters to box. The function names and their comments stay as they are. That fits the users of the cli: `velmar-cli list` and the session code keep their behavior, and only the spelling changes.

The matching source file needs the same change. That means new using-declarations, plus Catalogue::selectorItems, pageOfInstruction, box.page and context_.instruction in selectInstruction. The hook fields observationOk and output also change, along with Launcher::isAvailable. Other users of boxById and run, such as the command handlers, still need checking. There is no behavior to test. The existing tests only have to compile and pass. For example, the catalogue view test should still count 70 boxes.